The test support header is formatted differently from the project's current style. Its trailing comments use two spaces before the slashes, and the one-line ReadFile body is crowded onto a single line. Bring it in line with the project-wide format so that running the formatter produces no changes to this file and reviews don't fill up with whitespace noise.

This header in the pelkor::testing namespace holds small helpers: Entry, SetEntries, ReadFile and WriteFile. Its layout does not match the current formatter configuration. Trailing comments, such as the one on Entry::Values and the closing-namespace comment, have two spaces before the slashes. ReadFile's single statement sits on the same line as its signature. Other files being reformatted at the same time probably use a style with one space before trailing comments, no short functions collapsed onto one line, and short loop bodies placed on their own line. A sibling test header has the same ReadFile helper and needs the identical treatment.

I am only changing whitespace and line breaks. ReadFile still just returns pelkor::ReadAll(path), and no behaviour changes. I am not restructuring anything by hand beyond what the formatter would do, so the file stays stable under the formatter. No new test is needed; the existing tests that use these helpers should build and pass unchanged, and running the formatter again should leave the file untouched.